On a small screen the contact edit dialog (TfrmEditClient) can be taller than the display. The card, the "隶属组" groups box and the tabbed pages push the OK and Cancel buttons off the bottom, so the user cannot confirm or cancel. The dialog should stay usable at low resolutions: the upper content should scroll, and the buttons should stay visible below it.

Right now the dialog's main QVBoxLayout, column, directly holds three things. First is the top row, with Card and the groups box side by side. Next is PageControl1 with stretch 1, and it keeps a minimum size of 660 by 330. Last is the button row. Those minimums plus the card add up to a total height that a short screen can't fit, and nothing scrolls, so the buttons are the first thing lost. I want to move the card, the groups box and PageControl1 into a plain contents widget with its own zero-margin vertical layout. That widget goes inside a scroll area, which takes the stretch in column, and the button row stays outside it.

The groups box needs contents as its parent, not the dialog. The project probably already has a desk::scrollingPanel helper next to desk::setTabChain, and I'd use it instead of building a QScrollArea by hand, so this dialog behaves like the others. I should check that it makes the widget resizable, so the pages still grow on a large screen. The tab chain should be unchanged, because reparenting doesn't change focus order, but focus moving into a hidden field ought to scroll it into view. A test should shrink the dialog below the content's minimum height and check that OkButton and CancelButton are still visible and that the content scrolls.